The report preview window lets the reader page through, zoom and print a report, but there is no way to search for a text across its pages and no way to save the report to a file. For long reports, such as the quarter mapping with thousands of rows, finding a given SISBOV means paging by hand. Users also need the report as a PDF, and some report windows need to offer a spreadsheet as well. The preview should gain a find function with the usual keys (Ctrl+F, F3, Shift+F3) and an "Exporta" button that offers PDF plus whatever the report's window provides.

Today TCF_Preview7 has a tool bar ending with B_Imprime, a separator and the zoom panel. It has the page viewer with its thumbnails, a status panel and a pop-up menu. Printing runs through m_printing, a forms::ClickWork that keeps the window busy while the pages are remade and sent, and isPrinting reports that state. There is no find and no export. I am adding both here as new tool bar buttons behind a further separator, ToolButton8, followed by B_Localiza and B_Exporta.

For find I plan a separate forms::PreviewFindBar, built over ppViewer1 and placed between the tool bar and the pages. That keeps the search over the page texts out of the dialog. The dialog declares Localizar1, LocalizarProxima1 and LocalizarAnterior1 as window actions, because shortcuts in the pop-up menu would only fire while that menu is open. The handlers B_LocalizaClick, LocalizarProxima1Click and LocalizarAnterior1Click open the bar and move through matches. PanelLocalizarWrap is there to tell the reader when the search has wrapped past the end or start of the report.

For export, the preview cannot know what a given report can write, so I am taking the choices in from outside. setExports stores a forms::PreviewExports before Execute, and the report's window supplies it through an override, previewExports, as the mapping window does for its workbook. B_Exporta opens PopupExporta as an instant popup, and ExportaClick handles the chosen kind. Export gets its own ClickWork, m_exporting, because asking for a file and writing it takes time, just as printing does. isExporting mirrors isPrinting, and isOutputBusy combines the two so a print and an export cannot overlap. Putting both in one ClickWork would make the existing isPrinting answer wrong. I also annotate the closing brace of the forms forward declarations.

Edge cases: a search started while pages are still generating, an export started during a print or the reverse, and a cancelled file dialog. A test should open the preview once pages are made and call B_LocalizaClick. It should then type a SISBOV taken from late and mid rows and check that the search finds at least one match. It should also drive B_ExportaClick with the file dialog accepted, and check that the xlsx file gets written.